Permission checks are scattered across the member, goods, settlement and board code. Each one is a string lookup with its own hand-written refusal message, and the messages differ for what is the same kind of denial ("没有权限!" versus "没有该权限!"). Every guarded action should be checked and refused the same way, from one place, so rights and their wording can't drift apart.

In MemberStore, update checks m_rights.has("会员修改") and checkRemovable checks m_rights.has("会员删除"). Each throws a Refusal with a message typed inline, and the two messages already differ slightly. The other stores do the same with their own strings, and a typo in a right name would silently deny access. Since the other modules move to a shared table of guarded actions, I'll make MemberStore's checks go through RightTable::require with Guarded::EditMember and Guarded::DeleteMember. That puts the right name and its refusal text in one entry rather than at each call site. It also means including session/RightTable.h and dropping app/Rights.h.

What m_rights's type becomes, and whether require accepts it, still needs a look. Elsewhere require takes an Operator. The refusal text members see probably changes to whatever the table holds for each action.

A test should pin down three things. update with a rights set lacking edit throws before any field validation. checkRemovable refuses without the delete right. Both pass when the right is present.